Bad values in a scene file give vague errors today, or are silently accepted. Examples are a layer number that names no layer, a non-finite number, or a point or colour that is not an array. Errors should name the exact field, such as effect.params.X.keys, so users can fix their scenes.

Right now HostSession::ValueFromJson takes raw nlohmann::json and calls get<double>() directly. It also calls size() on values without first checking that they are arrays. A layer given as a number is never range-checked. Type errors come out as nlohmann exceptions, and ApplySetting catches them and rewraps them with only "parameter \"name\"", so the user never learns which keyframe or element was wrong. Nothing rejects a non-finite number.

I'll change the declaration to take a Field from scene_fields.h, which the scene parser will also use, and pull numbers through Number(), Whole() and Items(). That way each failure carries its path. For a numeric layer the range is 0 to the layer count. Points need an array of 2, colours an array of 3 or 4, and the final failure goes through Fail with the parameter name. ApplySetting then builds the Field as "effect.params.<target>" and drops its catch block. Tests should check a layer number out of range, a colour given as a string, and an error path that points into keys.